On file systems that don't support locking (some network and FUSE mounts), the single-window check takes any lock failure to mean another window already holds it. The window then refuses to claim, although nothing else is running. Only real contention with another window should make it step aside.

Right now TSingleWindow::Claim opens the lock file and tries flock with LOCK_EX | LOCK_NB. Any failure closes the descriptor and returns false, so the caller treats this window as a second instance. That is wrong when flock fails for some other reason, such as a file system with no lock support. That failure has nothing to do with another window, and every window there would lose its claim. The open failure already returns true with the argument that there is nowhere to keep the list. A lock that cannot exist at all should follow the same rule.

I capture errno right after flock, before close can overwrite it. I return false only when it is EWOULDBLOCK, the one errno that means another holder. Every other errno lets this window keep it, and FLock stays unset, so it holds nothing to release. The temporary-output code is getting the same distinction in its own lock attempt. A test should fail flock with a non-contention errno and expect Claim to return true. It should also hold the lock elsewhere and expect false.